The report list can't yet serve as the address list. That list needs a check box in the first column of every row. Its owner keeps the checks and colours the rows, including the checked ones. So a press on a box must be reported to the owner and must not toggle anything in the list. An Alt-click must select nothing and reach the owner with its modifiers and cell. The owner also needs to colour single cells, update one cell's text, show a sort arrow on a heading, and find where a cell lies on screen.

Today ReportListModel answers only DisplayRole. It has headings and rows and nothing else. ReportList sets grid lines and column widths, reports clicks and double-clicks by row, keeps a selection mark and scrolls a row into view, and that is all. There is no notion of a checked row, no per-cell colour, and no way to learn the modifiers held at a press or which column was hit. The address list needs all of these. It also keeps its own checked state and draws the selection through colours, so the list must not act on its own here.

The obvious Qt route is to make column 0 user-checkable and let the view toggle the box. I'm not doing that. The owner decides what a box press means, so toggling in the view would put the two out of sync. Instead, flags returns only ItemIsEnabled | ItemIsSelectable. data serves CheckStateRole for column 0 when checkable_ is set, so the box still draws but the view never flips it. The checks live in a checks_ vector. setRows and setCheckable both reset it to all unchecked, because new rows must not inherit old checks. setChecked ignores out-of-range rows and emits dataChanged only when the value actually changes.

For colours, a std::function from row and column to a QColor lets the owner compute state-dependent colours without the model knowing why. An invalid colour means "no override", so BackgroundRole and ForegroundRole return an empty QVariant. On a coloured cell the text is forced black so it stays readable. refreshColours re-emits dataChanged for those two roles across the whole table when the owner's state changes, and does nothing on an empty model. Since the colours stand for the selection, a delegate clears State_Selected so Qt's highlight doesn't paint over them.

On the view side, ReportList gets a mousePressEvent override. It will probably record pressModifiers_ and altPress_, detect hits on checkBoxRect, and stop those presses from selecting. It adds signals for checkBoxClicked, cellClicked (row, column, modifiers), rowSelected and columnClicked. setSortArrow maps a column and a descending flag onto the header's sort indicator, and -1 hides it. cellRect returns a cell in the widget's own coordinates, unlike visualRect, which uses viewport coordinates. checkBoxRect returns the box inside the row's column-0 cell, and an empty rect without check boxes. setCell pads a short row before writing, and it rejects columns beyond the headings.

The tests need to pin down the box-press contract. checkBoxRect(1) must be valid and lie inside row 1's column-0 visual rect. Clicking its centre must emit checkBoxClicked with row 1, leave the row unchecked, leave selectionMark at -1, and emit no rowSelected. An Alt-click on row 2 must also leave the mark at -1. It should be the second cellClicked: row 2, column 1, with AltModifier in the modifiers. A plain click afterwards must select row 2 and emit rowSelected once with 2. setChecked(0, true) must show up as Qt::Checked through CheckStateRole, and a following setRows must come back unchecked.

A second test covers colours and geometry. The background function colours only cell (1,0): that cell reports the colour and black foreground, and cell (1,1) reports nothing. setSortArrow(1, true) shows a descending indicator on section 1, and setSortArrow(-1, false) hides it. cellRect(3,1) has the same size as the visual rect, and childAt at its centre is the viewport, which confirms the coordinate space. setCell(3, 1, …) must show up through DisplayRole.